The run-shell tests cover bailing out and end of input at every question, but nothing checks the other answers the dialogue accepts. Nobody verifies that "b" steps back to the right earlier question, that "h" shows help and asks again, that an unknown answer to a yes/no question is asked again, or what remains on disk when the user says no at "continue with run?". These paths are easy to break unnoticed. Tests should pin down where each answer leads and which files it leaves behind.

The existing RunShell tests feed kalder a scripted input and check its status, output and the files it writes in the box. Apart from missing data and log files, only the bail-out and end-of-input paths are exercised. The back and help answers are a different kind of branch: they move the dialogue backwards or repeat a question. Their targets are not uniform. From the title, "b" returns to the file-names question. From batch mode, it returns to the count line and the title. From continue, it returns to same commands, whose log files then get written again. A mistake in any of these would still end with status 0.

The cheapest reliable check is to drive one long script through all of these branches and count how often each prompt text appears in the output. I want one scenario rather than many small ones, because the interest is in the chaining. Going back from continue re-enters same commands and rewrites the batch command files. That is why I also count "batch command files created", expect it twice, and expect the output file for the second site to exist at the end. The script also needs one "x" at a yes/no question, to show that a bad answer is asked again rather than taken as a default. I write the expected path in a comment so the counts can be followed.

Separately, declining at continue deserves its own small test. Both sites' log files (site1_log.txt, site2.rwl_log.txt) should exist, but no output file and no crns_raw.txt. This pins down that "n" stops after the log files are written and before any processing output.